When the program runs in a language other than French, the platform message boxes still show French button captions ("Réessayer", "Annuler", and so on). The buttons should follow the program's chosen language, so a user of a translated build does not see French button captions on every question.

Today the platform message box adds each standard button and always overwrites its caption with the hard-coded French word from the table built for each MsgBox kind. Only "OK" happens to read the same in every language, so under any other language file the box is half translated: the body text comes from the language file, but the buttons do not. Qt's standard buttons already carry their own captions, and those come through Qt's translators, which are probably loaded with the language file.

So I keep the French words only when the current language file is French. I check that through LocaleDeLangue(FichierLangue()).language() == QLocale::French, and otherwise I leave Qt's text alone. The returned result still maps through the same table, so the button that was clicked is found the same way. Building a separate caption table per language would duplicate what Qt already translates. A test should run with a non-French language and check that the button captions are not the French ones, and that the French captions stay the same under French.